Reading a number out of text goes wrong when the value lies beyond the range of a double. Today numericValue("1E+400") and numericValue("-1E+400") both come back as 0, and so does "1E-400". Worse, the text numberToText gives for the most negative double, "-1.79769313486232E+308", reads back as 0, and Round(-largest, 15) also returns 0. Overflowing texts should read as plus or minus infinity, and underflowing ones as zero. A huge number should never silently turn into 0 and corrupt later arithmetic.

Both numericValue and the tail of Round parse with std::from_chars into a double that starts at 0.0, and both ignore the error code. When the text is out of range, from_chars reports result_out_of_range and leaves the output untouched, so the 0.0 comes back. This hits real values and not only odd input. numberToText writes 15 significant digits, and for the largest double that rounds up to 1.79769313486232E+308, which is above the maximum. A value therefore fails to round-trip. Round rebuilds a decimal string from the kept digits and parses it the same way, so it fails in the same case.

I want one helper that both callers use. It strips a leading '+', runs from_chars, and returns the value unless the error is result_out_of_range. In that case I decide by the order of magnitude, not the digits. That order is the exponent after 'e' or 'E', plus the position of the decimal point (or the mantissa length if there is no point), minus the position of the first nonzero digit. If it is positive, the result is infinity. Otherwise it is zero. The sign comes from a leading '-'. Out-of-range results only happen at the extremes, so the sign of that estimate is enough. Leading zeros such as "0.0001e-400" still give a negative order. An all-zero mantissa cannot overflow, so the no-nonzero-digit case does not come up. I keep from_chars rather than switching to strtod, because strtod depends on the locale and accepts forms that the isNumberText grammar rejects.

The helper trusts that its input matches that grammar. numericValue still checks isNumberText first, and the text Round builds has that shape by construction. The tests should check that ±1E+400 gives ±infinity and that 1E-400 gives 0. They should also check that numberToText(-max) is "-1.79769313486232E+308", and that both numericValue of that text and Round(-max, 15) give negative infinity.